Backslash escapes are decoded by three separate hand-written switches: the script quoted-string reader, the sound-field unescaper and the JSON reader. Each repeats the same letter-to-byte table. Decoding should live in one shared place, so the three readers cannot drift apart and each states only which escapes it accepts.

In LineReader::quoted, after a backslash the next byte goes through a switch. `"` and `\` stand for themselves, n and r become newline and carriage return, and anything else throws ScriptError "unknown escape \X in a quoted string". The JSON reader and unescapeSoundField carry near-identical switches. There is already a shared backslashEscape that takes a set of permitted bytes, so the mirror image fits naturally: backslashUnescape(letter, taken) returns the decoded byte, or 0 when the letter is not in taken. Here I pass `"\\nr`, which keeps the accepted set exactly as it is now, so the quoted reader still rejects /, b, f and t.

Using 0 as "not handled" is fine because none of the taken letters decodes to NUL. Callers with extra cases (s and x for sound fields, u for JSON) try the helper first and fall through to their remaining switch. A test should pin down that \" \\ \n \r still decode in quoted strings, and that \t, \/ and an unknown letter still raise the same error message.